The task grid's Personnel column and its hover hints are wrong in two ways. A task's personnel list can hold rows where every part of the name is blank, and these are still shown. The column can read " ..." or put the blank first. The hint shows empty lines for such rows. Separately, the Parameters and Personnel hints end every line with a trailing " \n", so the tooltip carries stray spaces and an empty last line. Blank rows should count as no one here, as they do elsewhere. Hints should list one entry per line with no empty lines before, between or after.

Today taskRowValues builds the Personnel cell with firstAndMore over t.Personnel. That takes personName of the front row and adds " ..." when there is more than one row. A leading blank row therefore yields an empty name, and a blank trailing row still triggers the " ..." suffix. taskCellHint makes both list hints by appending each entry plus " \n", which leaves a trailing space on every line and a final newline. A blank personnel row adds a line holding only " ".

I'll filter the people once, in a small helper in the anonymous namespace that keeps only rows for which namesPerson(FirstName, LastName) is true. Both the cell and the hint then use it, so they cannot disagree about who counts. namesPerson is presumably the same test used elsewhere. Using it rather than my own emptiness check means a name of only whitespace, like " ", is treated as blank the same way. For the hints I'll collect the lines in a QStringList and join with '\n', which gives no trailing separator by construction. That needs the QStringList include. Parameters are not filtered, only reformatted.

Edge cases to test: a single real person between two blank rows gives "Kim" in both the cell and the hint. All-blank rows give an empty cell and an empty hint. A row with only a last name, such as "Ng", still counts as a person, so the cell becomes "Kim ..." and the hint "Kim\nNg". The existing expectations change to "pH\nLead\nZinc", "Ana Ruiz", and "root\nLena Müller" for the case with a missing last name. The "root ..." cell stays as it is.